Tessaly analyze only takes one video today. Many podcast episodes are shot with several cameras and recorded on a separate sound recorder or on individual microphones, and none of those files can be handed to the tool. Users want to pass the extra camera files and sound files of the same episode on the command line. The tool should line them up with the main video, and use the better sound to tell the speakers apart.

Right now parseCommandLine accepts one VIDEO plus --out, --top, --threads and --json. Any other dash-prefixed argument ends up in the unknown-option branch, and usageText describes only those flags. The analysis side is getting anglePaths and soundPaths on AnalysisOptions, a sync stage and a plan "sources" section, so the parser has to fill those lists. I'll add repeatable --angle FILE and --sound FILE options. Both share one branch because they differ only in which vector gets the path. A missing or empty value returns the usage error "needs a file" with the flag's name in it. Order is kept as given, and repeats just append. Whether the files exist is not the parser's job: runAnalysis runs checkVideo over each path, the same as for the main video.

The usage text and the header comment both need the new synopsis. Each flag also gets a short help line saying that angles are lined up with VIDEO by sound and that sound files are used to tell the voices apart. Tests should pin several things. Repeated --angle and --sound keep their order in the right vectors. A bare trailing --angle is rejected, and so is an empty value. The flags can sit anywhere among the other options. The help text lists both flags.